When a library holds many old open reminders, more than 500 of them past the lateness limit, recent reminders keep being announced again on every check. Reminders too late to announce should be passed over without pushing recent ones out of the remembered set, so each reminder is announced only once.

Today `dueReminders` walks the notes and skips any reminder whose time cannot be parsed or lies in the future. For every other reminder not yet in `known`, it inserts the key, appends it to `keys` and marks the set changed. It does this whether or not `now - *when` is under `REMINDER_LATENESS_LIMIT`; the limit only decides whether the reminder also goes into `due`. The stored set keeps the last 500 keys. With more than 500 stale reminders, keys that can never be announced fill the set and push out recent keys. On the next check those recent reminders look new and are announced again. Since lateness only grows, a reminder at or past the limit can never become announceable. So the fix is to `continue` before touching the set: such a reminder is never remembered, while announceable ones join the set as before. Raising the set size would only move the threshold.

The boundary must stay exact. A reminder exactly at the limit is too late, and one just under it is still announced. The header comment, which currently says too-late reminders join the set, needs rewording. The existing lateness test cases for "exactly a day", "25 h" and "a week" should now expect the key not to be remembered. A new test should place 600 reminders, each two days or more late, next to one five minutes late. Over several check periods, only the recent one should be announced, and the set should hold exactly one key.